The phone book benchmark has to keep working now that a contact search holds a shared handle on its database connection instead of borrowing a reference. Today it hands the search a plain connection, both for the cached phone books and for the separate resident-size probe. While this is being fixed, the resident-size report should also change. The size after every contact has been read into memory is currently only printed to stderr and never reaches the table. It should appear as its own row, apart from the size once the full list is shown, so the memory cost of each stage is visible.

Right now the benchmark keeps its open phone books in OpenPhoneBooks as unique_ptr<Connection>. phoneBook(contacts) creates one on first use and returns a reference. searchOf takes that reference and builds a ContactSearch from it. measureResident, which runs in a child process, puts a Connection on the stack and passes it by reference too. The ContactSearch constructor now takes a const std::shared_ptr<Connection>&, and the search keeps that pointer for its whole life. Every access goes through a connection() accessor, which throws DataErrors::ObjectClosed when the pointer is empty. A reference no longer converts, so both call sites have to supply a shared pointer.

One shortcut would be to keep unique_ptr and wrap the raw pointer in a shared_ptr with a no-op deleter. I don't want that. It fakes the ownership the search now expects, and a search could then outlive the connection it points at. So OpenPhoneBooks will hold shared_ptr and phoneBook will build the connection with make_shared. searchOf will still call phoneBook(contacts) so the file gets generated and opened. It will then pass OpenPhoneBooks[contacts] to the search. Since phoneBook has just filled that entry, the search never gets an empty pointer and never hits the ObjectClosed path. In measureResident the stack object becomes a make_shared connection held in a const local.

There is one ownership detail to keep in mind. The comment says the phone books and searches are closed before the application object goes. With shared ownership, a connection now stays alive until the last search holding it is gone, even if the map entry is cleared first. That is the intended behaviour. I still need to look at the teardown code and confirm it releases both maps before the application object is destroyed.

The resident probe currently prints the "loaded" size to stderr with a label and drops it. Its stdout line reads "resident before after searches", and residentSize only accepts a line of exactly 4 parts. I'll capture the loaded size in a local right after the Loaded loop. It then goes to stdout as a second field, so the line becomes "resident loaded before after searches". The parser must accept exactly 5 parts and shift its indices. It stores the new figure under its own key, and before, after and searches move to fields 2, 3 and 4. The two sides have to change together. If they don't match, residentSize just returns, and every resident figure silently disappears from the table without any error.

In printTable I'll add a row for the size with every contact read into memory. I'll also reword the existing "search in memory" row, because that figure is actually measured after ShowAll, so "with the full list shown" describes it better. The doc comment above measureResident should list the new output fields. The database-file row and the searches count stay as they are.

For checking, I'll run the benchmark with --resident on a small phone book. The output should be one line with the word "resident" followed by four numbers, and the loaded value should not be larger than the value after the full list is shown. The printed table should then show all three resident rows filled in. Separately, the timing paths should still run searchOf with the shared connection and finish loading. Because Connection::Open now draws its generation from a process-wide counter, reopening one phone book while another is cached should still make its search re-read. That is probably worth a quick run as well.